Several test files each carry their own copy of the same scaffolding. This one has a hand-rolled WebSocket client with signal spies and a message-handler class that records log lines. Others repeat the log-capturing idea in slightly different forms: info-only, debug-only, global or per-instance, with or without a mutex. The copies drift apart, and the tests spend many lines on waiting and spying rather than on what they check. I want the WebSocket control-server tests to use shared test helpers for talking to the server and for capturing log output. The tests should keep asserting the same routing, reply, echo and trace behaviour, and read more directly.

Today the control-server test defines a local Client struct. It owns a QWebSocket plus spies on text and binary messages, opens a full URL built from kBase, and sends one message and waits for the next reply. Tests that send several messages at once call sendTextMessage directly, then QTRY_COMPARE the spy count and read replies() afterwards. Binary echoes work the same way with their own spy. Next to it sits MessageLog, a static-pointer message handler that keeps only QtDebugMsg lines. The other test files have their own variants of both, so the same idea is written several ways.

I'm switching to a shared WsClient and LogCapture, which the other test files also move to for logging. WsClient probably takes a route rather than a URL, and it offers request for one message, requestAll for a batch answered in order, and requestBinary for an echo round trip. It also exposes socket() for cases that need the raw QWebSocket. LogCapture exposes lines(type), and lines() with no filter for the loader test. With these in place kBase disappears. The only raw URL left is in aBusyPortLeavesTheServerInert, which uses a bare QWebSocket because it expects the connection to be refused, and WsClient's connect presumably just reports failure.

Routes change shape. Data rows that used to carry "/osc1" or a full URL now give a route without the leading slash; the routing test does path.mid(1). The "no path" and "root path" rows for the empty route both become an empty route. The "only slashes" case becomes "//", on the assumption that connectTo prepends one slash, which keeps the three-slash URL. I need to check how WsClient builds the URL so these cases still hit the same server paths. The no-path URL, with no trailing slash at all, is no longer tested separately. That is acceptable only if the server treats it like "/", which the existing expectations already say.

Empty replies are the subtle part. The old request returned a "<no reply>" sentinel on timeout, so comparing against an empty string really did demand a reply. With requestAll I compare against a one-element list such as QStringList{""}, which asserts that exactly one reply arrived and that it was empty. That is why the routing and empty-route tests use requestAll even for a single message. The unanswered-messages test keeps its own QSignalSpy on socket() so it can check that a binary round trip returns before any fourth text arrives. The binary echo test spies the same way to confirm no text reply comes back.

The back-to-back test used to fire two messages, wait, then request a third. A single requestAll over three messages says the same thing more plainly, provided requestAll sends them all before waiting, which I should confirm. clientsKeepTheirOwnRoutes now does sequential requests and adds a second request on the first client. This checks that each connection keeps its own route after the other one has talked.

In the debug-trace test, LogCapture must be installed before the server is constructed so the listening line is caught. Then the close still has to produce the fourth line, the socketDisconnected trace, so the QTRY on four debug lines stays. I compare the first three lines as a list and keep the prefix check on the fourth. The busy-port test must still see no debug lines at all. The destruction test only needs socket() for its disconnect spy.